The art-bank and team-art sources have drifted from the project's formatting style. Long signatures wrap early at odd points, include blocks are out of order, and an empty constructor body spans two lines. Bring these files back into line with the formatter, changing only layout and not behaviour, so future diffs stay clean.

In this header, the overload of DecodeArtEntry that fills a caller's ArtPicture breaks after the height parameter and puts singleWordKeys on the second line. The formatter wants the line filled to its column limit first, which moves singleWordKeys up and leaves only ArtPicture& picture on the continuation line. The matching definition needs the identical rewrap so the declaration and definition still read alike. The same kind of fix applies to ChangedTeamArt, ReadArtImage, WriteArtImage, ReadArtEntry, PictureForEntry and CopyBetweenKinds.

I'll let the formatter produce the layout rather than hand-tuning each line. Otherwise the next formatting run would just undo the hand edits. That run also sorts the include blocks so span comes before string_view. It moves the assignment operator to the end of the wrapped line in ArtPictureFromImage and collapses EntryDecoder's empty constructor body to {}. No tokens change, so the existing tests should pass untouched. The only real check is that everything still compiles and that a second formatter pass changes nothing.